A web page laid out as a wide article beside a narrow side panel of short headlines is read in the wrong order. The panel is about an eighth of the page's text wide, and its lines get interleaved with the article's as if the page were rows. The page should read as two columns, the whole article first and then the panel, because mixing the two makes both unreadable.

I think the column detection needs a vertical gap flanked by blocks of comparable width, or a column wide enough to count as a real share of the page's text. A side panel this narrow probably falls under that threshold. Each article line and the panel line at the same height then get merged into one row, which is the interleaving users see. I need to look at the layout code for the exact rule. The fix should accept a narrow column when a clear gutter separates it and its lines sit in a consistent block. It should not just lower a width ratio, because that could split ordinary prose at wide word gaps or treat a right-aligned byline as a column.

The test pins this down with a 2000 by 700 page. The article block is at x 40 and is made of six lines, each built from two joined slices of sample text. The panel is at x 1590 and holds six short Korean headlines. Both blocks share the same top, size and line spacing. The expected reading is the article's lines and then the panel's, at a character error rate under 0.03. That bound is tight enough to fail if the two blocks are interleaved. The existing screenshot and menu tests must keep passing.